The host sweep that walks a range of Modbus/TCP addresses and scans unit IDs on each host drives the engine through free functions. That means it always acts on one process-wide line, the same one the connection controller, the serial settings sweep and the tests use. Because of this, tests cannot give each case its own line, and the sweep cannot be pointed at a particular line.

The host sweep should work on a line handed to it when it is built. The bus ID scan it runs should use that same line. Its visible behaviour should not change.

Right now TcpHostSweep calls free engine functions for every line operation: StopPolling, CloseTcpConnection, SetTransmissionMode, BeginTcpConnection, TcpConnectingSocket, FinishTcpConnection, AbandonTcpConnection, StartPolling and IsConnected. Start checks IsConnected() for the borrowed line. nextHost then closes the connection, switches to TCP and begins a non-blocking connect. It watches the socket with a QSocketNotifier and a single-shot timer, and on success starts polling and runs a BusIdScan. The destructor and finish() stop polling, close the connection, give back the lease and reconnect the user's line. The problem is that all of this implicitly targets one hidden global line.

The other pieces are moving to an explicit ModbusLine object. The connection controller now takes a ModbusLine& and calls m_line for opening and abandoning. The serial settings sweep takes one and passes it on to BusIdScan. The serial fault test owns its own ModbusLine member. For the host sweep to fit, it needs the same treatment.

My plan is to add a ModbusLine& as the first constructor parameter, keep it in m_line, and prefix every engine call with m_line. BusIdScan now takes the line as well, so I construct it with m_line. That way the unit-ID probes run on the line the sweep reconnected, not a different one. Ordering the parameters as (line, host, parent) matches SerialSettingsSweep, so the two sweeps read alike.

I could leave the free functions as wrappers around a default line and only convert the callers that need isolation. That would leave two ways of reaching the line, and the sweep would still be tied to the global one. A reference member is fine here because the line must outlive the sweep anyway, just as the host does. Free helpers that do not touch line state stay free, such as DefaultScanTimeoutMs and BaudTimingForIndex in the serial sweep.

Some paths need care. The destructor runs while the sweep is still live, and Cancel runs during a pending connect. Both must abandon or close the connection on m_line, otherwise the user's line would be left half-open. connectTimedOut passes the result of AbandonTcpConnection into connected(). The IsConnected() check in Start must ask the same line the host will later reconnect. I also need to add the header engine/modbus_line.h, and the class header needs the new member and constructor signature. Whoever builds the sweep has to pass the line, presumably the same one the connection controller holds. Some long lines get rewrapped along the way, but that is cosmetic.

A test should build a sweep on a line it owns and check a few things. Start should refuse when that line is not connected. A connect failure should emit hostDone with the status. A connect that succeeds but finds no units should still report the host and advance progress. After finish(), polling should be stopped and the borrowed TCP connection closed on that same line. Cancelling during a pending connect should abandon the attempt and emit finished(true).